Constructing the run recorder creates the output folder beside the event file, even when the runner never starts a program. That leaves an empty folder behind for nothing. The folder should appear only once a run actually starts. Old logs should still be pruned to the newest few.

Right now `OutputFolder::prepare()` runs from the `RunRecorder` constructor. It calls `mkpath` on the folder, returns "cannot create" plus the path if that fails, and otherwise removes every file past the newest `MaxLeft`. The recorder reports a failure once as "the output of runs is not kept". Because this happens at construction, every runner leaves the folder on disk, even one that starts nothing. I want to split the two jobs. A `trim()` only prunes. Listing a folder that does not exist yet just gives an empty list, so nothing is removed and no error is needed. `fileFor()` makes the folder with `QDir().mkpath` just before it returns the log path.

I am deliberately not checking the result of `mkpath` in `fileFor`. If the folder cannot be made, opening the log file should fail that run's start, and that failure probably already says why. I still need to confirm that the start path reports it. The constructor's `OnceReport` goes away, and the header comment and declaration change to match. Tests should pin down three things: constructing a recorder without starting a run creates no folder, the first run creates it, and surplus old files are still trimmed when the folder already exists.